The command-line build command does nothing today: it only reports that it is not available. I want to be able to take a database file and produce the panel ROM image from the command line. The optional structure listing, INI description and keyboard programming sheet should come out the same way the editor's save-to-ROM action makes them. Without this, images can only be built interactively, so scripted or batch builds of panel databases are impossible.

At the moment CmdBuild just returns NotAvailable(ctx.command). The image-building pieces already exist in the library: DBConvertFromFile loads a database, ProcessDataBase prepares it, SettingsFromEditor gives the editor's build settings, and SaveRomWithExports writes the ROM plus whichever exports are switched on. A benchmark goes through much the same load, process and convert steps. So the command should not get a build path of its own. It should parse its arguments, drive that same sequence through a CliHost, and report success or failure through its exit code. That keeps the output byte-for-byte identical to what the editor's save action produces.

For arguments, I take one positional database file. -o names the required ROM, and --log, --ini and --prg each take a filename. Giving one of them turns on the matching export in BuildSettings and records its filename. --no-full-check clears FullConvert. --yes makes the host answer questions on its own so the command can run unattended. A wrong number of positionals or a missing -o is a usage error. If loading fails, I show the same "not loaded" warning and return 1. The load is wrapped in ConvertBegin/ConvertEnd. RefreshModuleCaptions runs after ProcessDataBase, probably because the editor does the same before saving. Tests should check that -o is required, that each export flag writes its file only when given, and that the ROM from the CLI matches the one the editor builds for the same database.